Items that together always fill a day, like a breakfast that is always one of a few, currently come out as aliased or unmeasurable, because each one alone adds up with its peers to the intercept. They should instead get an effect and a standard error measured against their set's usual member, so they can be reported.

Today fitModel puts a tiny ridge on every column and factors A. A closed set of columns whose sum equals the intercept leaves A near singular. Their inflation therefore exceeds kAliasInflation, and the items get no usable estimate. The real cause is identifiability: only differences within the set are determined, and each column alone would be measured against a day holding none of them. I want the caller to name such columns through a peered argument. Those columns, and only those, get a small ridge scaled to their own square sum. That pins each estimate to the frequency-weighted centre of its set. I prefer this to dropping one column as a reference, because every item keeps its own effect and no arbitrary baseline is picked.

The ridge also enters the variance, giving G A G = G − G R G. So factor must report the ridges it used, and the ridge's share comes off inverseDiagonal, clamped at zero. The header records the peered count. The caller has to fit once and then refit with the inflated columns. Exact twins still need setting aside beforehand, since no ridge separates them. A test should fix the two-item case by hand: estimates of −1.2 and 1.8, variances of 0.2667 and 0.6, on df 2.